Saving the whole page list to a ".dcx" file does not work today. DCX containers can be opened, with each PCX page becoming a page, but they cannot be written, so exporting or converting to DCX fails with an error naming the file. Saving as ".dcx" should write one DCX container that holds every page as a PCX page, in page-list order. Each page's stored DCX position must not reorder them or be changed. As with the other multi-page writers, the target file should be replaced only when every page was written, and left untouched when the save fails or is aborted.

Right now this file has only the loading side: `LoadDCXPages` walks the container and inserts every PCX page into the store. There is no saving loop, so a multi-page save to DCX has nothing to call. I'll add `SaveAllAsDCX(name)` next to it. How `SaveAllToFile` reaches it for the DCX type, and whether the CLI and shell dispatch there, still needs a look.

The DCX writer, through `VlWriteByType(vlftDCX, ...)`, inserts a page into an existing container at the record's `dcxImageIndex`. If I passed each page's record through unchanged, records that all say 0 would stack the pages in reverse, or in some other wrong order. So I'll write from a copy of the record with `dcxImageIndex = i`, which places each page after the ones already written and leaves the stored value alone. I'll build the container in a `TVlMemoryStream` and seek it to 0 before each write, because the writer probably rereads the container to insert. The bytes go into a `TVlAtomicFile` only at the end, then I commit, or discard on abort. That gives "no partial output" without extra temporary files.

Edge cases. A page whose image cannot be copied fails with BadData. `bad_alloc` and other exceptions from the writer become LimitExceeded or IoError so they don't escape the loop. Progress divides by `count`, which is safe because that division only runs inside the loop. With no pages, nothing is written and the commit still runs. The `bilevelMethod` setting still applies to each page. The shell and CLI comments that list DCX as unwritable need updating. The test should give three pages all with `dcxImageIndex` 0, then check several things: the DCX signature, an offset table ending in 0, a PCX header byte of 10 at each offset, page widths in page order, `OnFinishWork` firing once, and only the target file left in the folder.